Some exported C entry points call package initialization and finalization routines with nothing around them. If one of those routines throws, the C++ exception crosses the C boundary into the host, which can crash the process. Every exported init and fini entry should absorb such failures.

Right now Cli_imp00400_initialization, Cli_imp00400_Finalization, Pkg_imp00000_initialization and Pkg_imp00000_Finalization forward straight to their package:: functions. These are IMP_API functions with C-style void signatures, so the caller is probably not C++ and can't be expected to handle an exception. If anything thrown escapes through that boundary, the behaviour is undefined, and in practice it usually ends in a terminate. The Cli_imp00000_Finalization body just above already closes with a brace pattern that suggests it guards its call the same way. So the fix is to make the other four match that.

I'm wrapping each call in try with catch (...) and an empty handler. These functions return void and report no status, so there is no channel to pass an error back through, and swallowing the exception is the only option that keeps their signatures. If I changed them to return an error code, every caller would have to change too. The downside is that a failed initialization now passes silently. Later package calls may run against half-initialized state, so that part still needs a look. A test should make the package:: routine throw and check that each exported function returns normally.